Playback can read a pattern while the editor is changing it: paste, transpose, shift, expand, clear and so on. So the sequencer may briefly see a step that is half written, or a length and steps that do not match. That shows up as stray notes or glitches. Playback should only ever see whole values.

In this file, StepSequencer::startNote reads record.prescale as a plain field. It also reads the step's flags straight out of record.steps[step]. Meanwhile the editing functions write those same fields in place from another thread. A step being copied or transposed can therefore be read mid-write.

The pattern side is getting whole-value loads and stores: loadWhole, storeWhole, step(i) and setStep. Most edits also work on a copy and then commit it with assignWhole. That commit writes the steps first and the length last, so a pattern that grows never plays steps that have not been written yet.

The sequencer has to read through the same accessors, or the writer-side discipline buys nothing. So prescale goes through PatternRecord::loadWhole, and the step goes through record.step(step). The existing bound on step stays as it is. playableLength already loads length whole.

A test should check that step(i) and setStep round-trip note and flags. It should also check that assignWhole leaves the pattern equal to the edited copy.